The benchmark that times the documentation search against `find` over a generated tree of 100 folders of 1000 files gives a lopsided and slightly wrong comparison. `find -type f` only lists folder entries, while the search also reads each file's length, so the ratio flatters `find`. The work `find` does happens in a child process, which the reported times may not count. The tree's own completion marker sits inside the tree, so every count includes it. I want honest timings, a second comparison that does the same work as the search, and a summary showing both ratios.

Today `PrepareArbre` builds the tree once and writes a `.complet` marker at `Arbre/.complet`. That marker lives inside the tree, so it is one more regular file. `find -type f` counts it, and the search probably meets it too, so the `fichiers` counter and the listing are one off from the tree we meant to build. The final write, `fait.parent_path() / ".complet"`, rebuilds the same path it already had. I will put the marker beside the tree as `Arbre + ".complet"`. That keeps it out of both walks and out of `remove_all(Arbre)`.

The write then becomes a bare `std::ofstream` built from `fait`. With parentheses, `std::ofstream(fait);` reads as a declaration of a new variable named `fait`, which clashes with the one already in scope. Braces make it an expression that creates the file and closes it at once.

Next is timing. `FindTypeF` runs `std::system`, so nearly all the cost is spent in `find` and `wc`. Benchmark's default CPU-time measure for the calling thread mostly misses that. Our own `Secondes` uses `steady_clock`, so the printed best times are wall-clock. The benchmark's reported figures should be wall-clock as well. I will add `UseRealTime()` to the search benchmark and to every command benchmark, so the table and the summary measure the same thing.

The main gap is fairness. `find -type f` can often decide file type from the directory entries alone, without a stat per file. The search, as I understand it, reads each file's length. So the current ratio compares unlike work. Rather than drop the existing comparison, I will keep `find -type f` as the baseline the comparison asks for. I will add a second one, `find -type f -printf '%s\n' | wc -l`, which forces the size lookup on every file. Inside the C++ string the newline escape needs a doubled backslash.

Writing the loop twice invites drift, so I will factor it into a helper. It takes the state, the command string and a reference to the best-time slot. It runs the command, records the minimum and sets the counter. I will name that counter `rapport`, matching the rest of the file's vocabulary, and a failing command reports a neutral "la commande a échoué". The new best time needs its own global, initialised to the maximum like the others.

The summary in `main` then prints both times and both ratios. In the format string the literal `%s` must be written `%%s`, or printf would take it as a conversion and read a bogus argument. The summary prints only when all three best times are below the maximum, held in a local `jamais`. So a run filtered to a subset of benchmarks prints no summary. That is acceptable, since a half summary would mislead. The per-benchmark `rapport` counter still shows each ratio, though only against a search time taken earlier in the same run.

For checking, I want a run from scratch to leave the marker at `Arbre + ".complet"` and none inside the tree. A second run must skip the build. `find <tree> -type f | wc -l` should give exactly 100 × 1000. The search's `fichiers` counter should agree. Both `find` rows should report real time, and the `-printf` variant should never be faster than plain `-type f` by more than noise. An existing tree from an older run still holds the inner marker and lacks the outer one, so it gets rebuilt once. That is what we want.